Looking up a space group by its full Hermann–Mauguin symbol, such as "P 21/n 21/m 21/a" or "F 4/m -3 2/m", finds nothing today, even though the short forms are accepted. Files that quote full symbols should resolve to the same groups as their short forms, and the header documentation should say this.

find_by_symbol takes the origin-suffix-normalised text and compacts it, then tries gemmi's name lookup on it and on its cubic-bar variant, plus a trailing setting letter turned into ":setting". Nothing there reduces a full symbol to its short form, so "P 21/n 21/m 21/a" misses. Once compact has run, the blanks that separate the directions are gone, so the full-to-short rewrite has to happen on the text before compaction.

I will move the existing lookup chain into a helper, find_spelt. If it fails, I retry with two short forms. The first drops each "x/" prefix only from the third word onward, so the first direction keeps its "4/m" or "63/m" ("P 4/m 2/m 2/m" becomes "P 4/m m m"). The second drops it from the second word onward ("P n m a", "F m -3 m"). I try the conservative form first because a tetragonal or hexagonal symbol needs its leading "4/m" kept. A slash at the start or end of a word is left alone. The tests should cover Pnma, P4/mmm, Fm-3m and P63/mmc, and check that junk like "P 21/c shifted" still fails.